The panel stores caption, status bar, collapse, move, size and auto-size settings, but most of them have no effect. The caption and status bar are never painted. Setting Collaps only flips a flag, so the panel does not shrink to its caption. Hyperlinks in the caption cannot be clicked. The caption buttons do not react to hover or clicks. The panel cannot be dragged by its caption or resized by its edges. AutoSize does not fit the panel to its text. Double-clicking the caption does not fire OnCaptionDBlClick. Forms built on these settings look and behave wrong, and all of this should work.

Right now PaintPanel draws only the background and the body text. setCollaps assigns FCollaps and repaints, so nothing shrinks or animates. AnchorAt only hit-tests FText. mousePressEvent opens or reports an anchor and otherwise does nothing. mouseReleaseEvent just calls the base class, and mouseDoubleClickEvent does the same. The caption's position callback only repaints, and nothing listens for shade changes or for AutoSize being enabled. The data is all there, but the widget never acts on it. So the work is wiring the existing settings into painting, hit-testing and the mouse handlers, using the geometry helpers for the caption band, button rectangles, text area, status band, sizing zones and auto-size extent.

Painting comes first. The caption and status bar are drawn after the text, each only when Visible(). A shaded caption is expensive to build, so I cache it as an image. It is rebuilt when the shade settings change, when the caption moves, and in resizeEvent, but only when ShadeType is not stNormal, the caption is visible and the cached image no longer matches the caption band's size. That check keeps an ordinary resize from rebuilding the image every time.

Collapse goes through a single routine that handles the animation and hides the children. Children that were hidden already have to stay hidden when the panel expands again. setCollaps keeps its early return for FCollapsing or an unchanged value, so a nested request during an animation is still ignored. AutoSize is refreshed when the text changes, when the caption moves, on resize and when it is enabled. Because a resize can set the size again, that path probably needs a guard against re-entry.

For the mouse, anchors keep first claim in mousePressEvent. AnchorAt now checks the caption before the body. Caption links are hit-tested only for a top caption with text, using the caption text area minus the buttons and indents. A hit outside the caption always clears FCaptionHoverHyperLink, so a body hover never keeps a stale caption hover. Presses other than the left button stop after anchor handling. A left press records the start point and decides what is being dragged. A press in a sizing edge starts a resize, and only when FCanSize is set and the panel is not collapsed. Otherwise a press on the caption bar itself, not on a button, starts a move if FCanMove is set. On release, a drag that actually moved ends the move or resize and skips the click. Any other release counts as a caption click, so a press without movement still triggers a button. In mouseMoveEvent, an active drag with the left button held takes priority over hover work. While the size cursor is showing, anchor hovering is skipped so the two cursors do not fight. leaveEvent clears button hover and the size cursor.

For a double click, I fire OnCaptionDBlClick when the left button is on the caption. The handler might delete the panel, so I hold a QPointer and return if it is gone. I then pass the event on as a normal press, so the second click's release behaves like a click. Without that, the second click would be lost. The destructor also clears the new callbacks, as it already does for the old ones.

Tests should cover these points. Sizing zones: the corner, and that a fixed width or height rules zones out. A move needs real motion before it stops counting as a click. Caption anchors hit only with a top caption. Collapse ignores repeats and restores only the children it hid. The double-click handler may delete the panel. AutoSize follows text changes.